The task-window tests, like the forms they check, fetch translated texts by bare numbers: `GetMessageText(101)`, `GetMessageText(54)`, `GetMessageText(218)`. Nobody can tell from the number whether an assertion expects the "Cancel" caption or the warning caption. A wrong digit still compiles and quietly compares against some other sentence. The forms are moving to named message identifiers, and these tests should do the same, so every expectation says which text it means. The tests must check exactly the same texts in every language as they do today, with no change in behaviour.

The balloon (TInfoForm) and payment (TPayForm) tests get their expected strings by calling `GetMessageText` with literal indices. The balloon's first-panel label is checked against 101. The confirmation box after the double delete is checked against 54 for its text and 53 for its caption. The payment task's caption is searched for 218 and 219 wrapped around the account and variable symbol. The payment form's buttons and labels are checked against 234, 232 and 169. These numbers only mean something to someone who has the message table open.

Elsewhere the same lookups are being switched to named constants. `TPayForm::FormShow` now uses names like `MessageId::VarSymbolShort`, `MessageId::Cancel` and `MessageId::PaidBills`. `TTemplateForm::FormShow` does the same, and the other test suites use `MessageId::WarningCaption`, `MessageId::City` and so on. These tests should follow, so a reader sees the intent: `Task`, `DeleteTasks`, `WarningCaption`, `AtAccount`, `VariableSign`, `PaidBills`, `VarSymbolShort`, `Cancel`. I'd rather not leave numbers here next to names in the code under test. Mixing them makes it harder to spot a wrong pairing, and a later search for every use of, say, `Cancel` would miss these tests.

The main risk is the mapping itself. Each name has to resolve to exactly the number it replaces: Task to 101, DeleteTasks to 54, WarningCaption to 53, AtAccount to 218, VariableSign to 219, PaidBills to 234, VarSymbolShort to 232, Cancel to 169. There is a subtle weakness once both the form and its test use the same name. If the name points at the wrong entry, the test still passes while the user sees the wrong text. So I'll check each name against the table once rather than trust that the old assertions cover it. Where a test compares against a literal string instead, such as the manager test's project-removal text, that independence remains.

The balloon-text test in another suite expects `RepeatTextOf(2)` to equal message 90, and it now writes that as `MessageId::Once + 2`. So the identifiers probably support adding an integer offset, and `Once` probably heads a run of consecutive repetition texts. None of the expressions here need arithmetic, but the type has to keep working when passed straight to `GetMessageText`. That applies to the string concatenation in the payment caption check too.

Nothing else in these tests changes. The key values, record counts, spin-button stepping, message-box counts and the loop over languages that saves a picture of the payment form all stay as they are. The language loop matters because it compares the label and cancel button after each `FormActivate`. That is where a mapping slip would show up as a mismatch in any language, if the form and the test used different names.

What the tests should still pin down is unchanged. The balloon shows the task label text. The second confirmation box carries the delete-tasks question under the warning caption. The payment task's caption contains the account and variable-symbol phrases around the numbers. The payment form's default button reads "Paid bills", and its symbol label and cancel button match the current language. They should pass unchanged before and after, since only the spelling of the lookup changes.